Page commands are spread across a fixed command catalogue, the default commands' own lookup, and each extension's list. Nothing checks that a name is defined only once. An extension could probably bring a command named like a built-in such as "window:title", or like another extension's command, and which one runs would be unclear. Each handler also parses its argument JSON in its own way. I want one place where every page command is found by its exact name. Start-up should stop with the extension's name and the clashing command when a name is taken twice. Arguments should be decoded the same strict way for every command.

Today the default-commands tests drive `DefaultCommands` directly. Its `call(label, command, args)` takes raw argument text, and `handles(name)` says whether it knows a command. The bad-input test walks `command_catalogue()` and skips the entries the defaults do not handle. A separate test checks that the catalogue holds every name in `PAGE_PERMISSION_SET_COMMANDS` and holds no duplicates. Extension handlers have the shape `(AppHandle, string_view) -> Result<std::string>`, and each parses its own arguments. The URL opener, for example, has its own `string_argument` helper that reads one string member and ignores anything else in the object. The window reads live in a static array keyed by name.

The catalogue only guards its own contents. An extension's `page_commands()` is a free list of names, so the catalogue cannot see a clash between an extension and a built-in, or between two extensions. I want a single table that every source of commands is added to. Adding a group whose names are already present, or that repeats a name within itself, must fail and add nothing from that group. Otherwise a half-registered extension would be left behind after start-up refuses it. Lookup should be by exact name, with no trimming or case folding. "a:on", "A:ONE", "a:one " and "" must all miss.

I could keep the catalogue and check extension names against it at start-up. That still leaves two sources of truth, and the built-ins would have to be listed twice. Letting the table hold the handlers themselves removes the catalogue. The defaults then only need to expose their commands as a list, and the core adds each extension's list in turn. The duplicate error should read "<extension>: page command '<name>' is defined twice". The core test pins this for both a built-in name and another extension's name, and requires that the offending extension never starts.

Handlers should stop parsing text. They will take a `PageCaller` (the app handle plus the calling window's label) and already-decoded `Arguments`, and return JSON. A common `run_page_command` will do the strict decoding and serialise the answer, so the size, depth and shape limits apply in one place. The opener's two commands collapse into a small wrapper around `sole_text`, which accepts exactly one text member and answers null once the system takes the request. The window reads move into handlers of the new shape. The test extension's echo command uses `allow_only({"a"})` and gives its member back, and its name becomes settable so the clash can be provoked.

In this test file, a small wrapper builds a table from `defaults.commands()` and calls through `find` and `run_page_command`, the way the core will. Calls on the defaults themselves, `forget_page`, `resources()` and `emit_application_event`, stay reachable through the wrapper's `defaults` member. The bad-input loop walks the defaults' own command list instead of the catalogue. The routing test now has to initialise extensions before building windows, since registration probably happens there.

The table test should cover a good group being added and its handler answering through `run_page_command` ("1" for the kept "a:one"). It should then cover two refused groups: one with a name already present, and one repeating a name internally. For both, the message must contain "is defined twice" and "b:new" must not be found afterwards, while the first "a:one" handler is still the one that answers.